If the window that owns a question box is destroyed while the question is still waiting, for example a mode frame that closes underneath it, the box must not crash or hang. It should close and report the answer as cancelled. It should still be parented to the active window while it is up.

The box service parents each question to the active window so that it stays modal over that frame. That creates a risk. When the owner goes away during the modal wait, Qt deletes its children, and the box is one of them. The code that is still inside the wait then probably touches a dead widget, or it deletes the box a second time. I want to keep the parenting, because dropping it would lose modality over the frame. The fix is to watch the box through a guard such as a QPointer. If the box disappears before it answers, I treat that as IDCANCEL, which is the same result as the user backing out.

The test should create a real owner, show it, and make it active. From the zxtest::WhenModal hook it should first record whether the box's parentWidget is that owner, and then delete the owner. It should check two things: that show returns IDCANCEL, and that the box really was parented to the owner, so the test cannot pass just because the box had no parent at all.